The LED display widget keeps its own private copies of two colour routines: one that darkens or lightens a colour by a percentage, and one that turns a packed colour number into a QColor. Other parts of the project handle the same packed colour format and the same adjustment, so this logic is duplicated and could drift apart. The widget should use the project's shared colour helpers instead, while the off-segment colour and every drawn colour stay exactly as they are now.

Right now the file defines AdjustColor in its anonymous section. It splits the int into red from the low byte, green from the next and blue from the third, scales each by percent/100, and handles overflow oddly. Red above 255 carries into green and blue, and green above 255 feeds back into red and blue. Each channel is then clamped to 0–255. Its comment says it is only used to darken, through RecomputeColorLEDOff with -10 * ledContrast_. ColorOfNumber builds a QColor with the same byte order. Both are general colour-number logic and do not belong to the display widget. The same clean-up is happening for font handling elsewhere, where hard-coded family names go through a shared font mapping.

I will include the shared colour adjust and colour-number headers, delete the local AdjustColor, and make ColorOfNumber a thin forward to the shared conversion. I keep the wrapper because its callers in this file stay unchanged. The widget stores colours as int and the shared helpers take uint32_t, so I cast at each boundary. Packed colours only fill the low 24 bits, so the cast should not change any value. I still need to check that the shared helper reads red from the low byte, as the local code did. If the order were swapped, the widget's colours would silently change.

The main risk is behaviour. The shared adjust must scale and clamp the same way for negative percents, and ideally reproduce the carry quirk for positive ones too. Integer division toward zero also has to match. A test should pin RecomputeColorLEDOff for a few colours and contrast values, including a channel at 0 and large contrasts that push the scale below -100%. It should also check that ColorOfNumber(0x0000FF) comes out pure red.